Every compress or decompress run allocates and zero-fills about 2.5 MiB before it starts: a 2 MiB output buffer and a 512 KiB scratch buffer for decoded strings. Short inputs, which are the common case, pay for all of it. The string scratch space also only ever needs room for one dictionary string, which is a few KiB. I want small streams to cost little memory and little set-up time. Large streams should keep reallocating only rarely, and the existing output limit and out-of-memory reporting must still work. Round trips past the first 2 MiB of output need test coverage.

Today `allocate_buffers` sizes `output_` to `kOutputStep` and `string_` to `kStringStep`, and assigns zeros to both. `output_.size()` therefore acts as a capacity, and `output_length_` marks how much of it is real data. When the encoder (`write_code`) or the decoder (`append_output`) reaches the end, it resizes by another `kOutputStep` of zeros. So even a tiny stream gets a zero-filled 2 MiB block, and every growth step zero-fills 2 MiB more before any byte is written.

The string buffer is oversized by a wide margin. `decode_string` writes `depth + 1` bytes, and depth stays below the dictionary size. In the `code == count_` branch, one more byte is then appended. So `kDictionarySize + 1` bytes always suffice. That buffer never grows, so I'll make it a fixed `std::unique_ptr<uint8_t[]>` allocated with `new (std::nothrow)`, which needs no zeroing. The two bounds checks then compare against a constant, `kStringCapacity`, instead of `string_.size()`. Keeping a `std::vector` of the same size would also work, but it would still clear the bytes for nothing. The nothrow allocation needs its own null check next to the existing `try_alloc` path, so it still reports `out_of_memory`.

For the output, I'll let `output_.size()` mean bytes actually produced. Capacity will come from `reserve`, and bytes will only come into existence through `push_back` and `insert`, so nothing is cleared ahead of use. The first reservation is a small `kFirstOutput` (64 KiB). After that I don't want doubling, because doubling near the output limit could overshoot and copy far more than needed. I'll keep the existing 2 MiB `kOutputStep` increments instead.

A single `grow_output(n)` helper will handle three things. It rejects growth past `kMaxLzwOutput`. It returns early when the capacity already fits. Otherwise it rounds the capacity up in steps, treating the 64 KiB starting block as zero so the next size is exactly 2 MiB rather than 2 MiB plus 64 KiB, and reserves inside `try_alloc`. The limit check now uses the bytes actually needed, not the old "size plus a whole step" test in the encoder, which rejected growth earlier than necessary.

The encoder needs care. `write_code` fills the byte at `output_length_` bit by bit, so that byte must exist before the first code. `begin_encode` will therefore push one zero right after allocating. Each time the mask wraps, after `++output_length_` I call `grow_output(1)` and push the next zero. During encoding, `output_.size()` is then one more than `output_length_`. Whatever code hands the compressed result to callers probably relies on `output_length_` or on trailing zero bytes, so I still need to check it. The same goes for `end_decode` or any reset path that still calls vector methods on `string_`. `end_encode` changes to `string_.reset()`. In the decoder, `append_output` becomes `grow_output` plus `insert`, and the decode step passes `string_.get()`.

For edge cases, the decoder should reject growth in `grow_output` before inserting anything, leaving the output unchanged. The encoder should have its partial byte in place before `kClear` is written. The old `>=` in `append_output` forced a spare byte at the end of the buffer; the new code needs none. The test should push both directions past the first 2 MiB. Random data expands under LZW, so a 2 MiB random input makes the encoder's output cross the boundary. A 3 MiB run of one byte compresses well, so expanding it makes the decoder's output cross. Both cases must round-trip exactly.